The test helper that reads the corpus of expected results parses each table into its own struct. It converts and normalises fields along the way, so tests compare against transformed values rather than what the tables actually say. Tests should instead get the raw table rows and compare against the literal expected text.

Today the helper has three structs, CorpusFile, CorpusAttachment and CorpusBody, each with its own loader over a private readTsv. Each loader keeps only rows with a fixed minimum column count and converts fields on the way in. Sizes become integers and hashes are lower-cased. An attachment named "Untitled Attachment" becomes an empty name. Those conversions hide what the tables say, and every new column means touching a struct, a loader and the test's column list. I'll replace all of it with one corpusRows(table) that returns split rows after the header. It will keep any row with more than one field, so blank or single-field lines drop out.

Tests now compare literally. The body test turns the byte count into text with QString::number and compares it to row[2]. It compares the hex digest to row[3] as given, with no lower-casing. It reads holds with row.value(4), because only rtf rows carry that column. The file and attachment tests probably need the same rework, since their structs go away. I still need to check that they index only columns every row has. The table names move into a comment in the header.